Clearing the task list can wipe a task's folder of pieces that are already downloaded, and it does so without warning. I want Clear to ask the user first, with a question that mentions deleting ("删除"), whenever the folder holds downloaded pieces. Answering "否" keeps the files and the list as they are. Answering yes removes both. A task with nothing downloaded should still clear without any question.

Today presenter.Clear() ends the download and empties the window, as the existing ClearTasksEndsTheDownloadAndEmptiesTheWindow test pins down. Nothing guards a finished or partial task's pieces. The presenter already has the window as a way to ask questions, and the recording window can queue answers with QueueConfirmAnswer and record each prompt in Questions(). So the check belongs in Clear. Before it ends the download, Clear looks at whether the task's folder holds any downloaded piece files. If it does, it asks, and a "no" returns early without touching the folder or the list rows. A "yes" goes on to remove the task folder and clear the list. With an empty or missing folder it skips the question entirely, so the plain-clear path behaves as before.

The test should download the plain playlist, refuse the question, and check four things: exactly one question whose text contains "删除", seg-0.ts still on disk, and four rows still in the list. It should then accept and check that the task folder is gone and the list is empty. Last, it should parse a fresh task and clear it, and confirm the question count stays at two.